When a database file is restored from a backup set, any rollback journal or write-ahead log left beside the live file, for example by a program that died mid-transaction, stays there. The next opening plays the old file's pages into the restored copy and corrupts it. Restoring has to leave a clean, intact copy. If putting the copy in place fails, those side files must stay untouched.

Today both the controller's restore loop and RestoreJournal::ResumeInterrupted place a staged copy by calling ::rename from StagedPath(target) to target, and nothing else. The engine's side files (target plus "-journal", "-wal", "-shm") belong to the file being replaced. They survive the rename and get applied to the new copy on the next open. Deleting them first is not enough, because if the rename then fails the live file loses its journal. So I plan one helper, PlaceStaged, that both callers use. It renames each existing side file aside to a ".mhtmp" name, renames the staged copy, and then either unlinks the aside files (on success) or renames them back (on failure). It saves errno from the main rename so the callers' systemReason() still reports the right cause. If the program stops between these steps, a ".mhtmp" file is left behind. Cleaning those up on the next start probably still needs a look.

For the test, I want a second program killed mid-transaction so that it leaves a non-empty journal beside the live file. After restore, the journal should be gone, no ".mhtmp" files should remain, integrity_check should return "ok", and the backed-up record count of 200 should survive. The test helper needs a kill() that ends the process abruptly, not one that rolls the transaction back cleanly.